The deep-image fuzzer keeps its own hand-written list of formats: tiff, png, dpx, openexr, hdr, targa and pnm. The picture-format table is where the project defines which types it reads. Whenever a type is added to that table or changed there, the fuzzer's list can drift from it, so some types the deep road accepts go unfuzzed. The fuzzer should cover every type the deep road reads, following the table.

Right now the fuzzer picks a format with `data[0] % std::size(kFormats)` from a fixed array of seven library names. It hands the bytes to `DecodeDeepImage` under that name, with "fuzz." plus the name as the file name. The picture-format table already records each type's library name and depth rule. That table is being extended into the single source for help text and storage rules, so a second copy of the list here is the odd one out. The deep road is every entry whose depth rule is not EightBit. So I will build the list once, in a function-local static, from `PictureFormats()`, keeping the entries whose `Depth` is not `TDepthRule::EightBit` and taking their `Library` name. This keeps table order, and the comment should say that the first byte indexes in that order.

I could have filtered on the dialog label (kDeepLabel) instead. PNG, though, reads deep under its own label, so the depth rule is the honest test. Building the list once per process avoids rescanning the table on every input.

One edge case: if the filter ever came up empty, the modulo would divide by zero. The table should always hold deep entries, but an assertion or a check would be cheap. The existing corpus seeds probably map their first byte to the old order. The old order also began tiff, png, but the table gives png first, so the seed bytes need a look.